The fake terminal's control-text reply to a parameters read carries its Chinese label in the source file's raw bytes, not the terminal's text encoding that every other reply uses. Tools reading it would then show garbled text instead of the real label. It should be encoded like real terminal text.

Today `LyingTerminal::ControlParameters` is a static `QByteArray` built from a narrow string literal. The escape sequences and ASCII parts are fine, but "继电器延时" goes in as whatever bytes the compiler put in the literal, probably UTF-8. The ordinary `ReadParameters` reply runs the same label through `TextCodec::encode`. So a client that decodes the control-text reply with the terminal codec would see mojibake, and a test comparing that output to readable Chinese could never pass. I want the label encoded with `TextCodec::encode` and the escapes and ASCII kept as literal bytes around it. Putting that call in a static initializer would tie it to static-initialization order, which I don't want to rely on. So I'm turning the constant into a static function, `controlParameters()`, updating the header declaration and the `replyPayload` call site, and checking for any other users of the old name.

The test to write runs attctl against the terminal in ControlText mode and compares stdout exactly. The control bytes should appear escaped (\x1B, \x07, \x0D) and the label should decode back to "继电器延时".